When one of our programs runs a helper command, that child is put in a process group of its own. The trouble is that a terminal's Ctrl-C only goes to the program's group, and a plain kill only reaches the program itself. So SIGINT, SIGTERM or SIGHUP can kill the program and leave the child running, possibly spinning forever or leaving sort's temporary files behind.

These signals should end the child's group too, and then the program should die of that same signal so its caller sees the real cause. A program started with the signal ignored (nohup, background jobs) must stay immune.

Today this module forks children into a group led by the first child and keeps track of them in a table. SIGCHLD is blocked around the fork until the child is entered. Ending the group happens only on the module's own exits: the SIGCHLD handler when a child fails, error_cleanup_and_exit, and broken_output_exit. Each of those calls set_sigchld_default and terminate_and_reap_children and then exits. None of it touches SIGINT, SIGTERM or SIGHUP. Those signals keep whatever disposition the program inherited, so they kill the program and leave the separate group untouched. The cause is the separate group itself, which I want to keep, so the program has to forward the end on its own.

I'll catch the three signals, but only from the first run_command_in_subprocess_wpipes on, and only if they were not SIG_IGN at that moment. Installing the handlers at startup would change programs that never run a child. Ignoring an inherited SIG_IGN would break nohup and background jobs. The handler does what the fatal path does, SIGTERM to the group and reap everything, with SIGCHLD first reset so those deaths are not reported as failures. Then it resets the signal to SIG_DFL and raises it again. While the handler runs, the signal is blocked, so the raise stays pending. Unblocking it then kills the process with the right status. _exit(128 + sig) is only a fallback if that somehow returns. Everything in that path has to be async-signal-safe.

The other obvious option is a handler that just sets a flag and lets the main loop notice it. But the programs may be blocked in a read and the flag checks would be scattered everywhere. Ending the group directly from the handler matches how the SIGCHLD handler already works.

Several edge cases need care. A signal arriving between fork and the table entry would find no child to end, so I'll widen the blocked set around the fork to SIGCHLD plus the three signals. Then a pending signal is handled once the child can be found, and the handler's sa_mask holds the same set. The child inherits the caller's mask and my caught handlers, so before exec it must restore SIG_DFL for the caught signals. It must also force SIGTERM to default and unblocked no matter what was inherited, or terminate_and_reap_children would wait on a child that never dies. I'll build its mask from the caller's old mask with SIGCHLD kept blocked as before and SIGTERM removed. With two threads, another thread may reach one of the module's own exits while a termination signal is being handled. An atomic ending_signal, set once by compare-exchange, lets those exits defer to the signal so the program still dies by it instead of exiting 1.

Beyond this file, the header comment describing the signal handling and the run_command_in_subprocess_wpipes contract need updating. One existing death test constructs its PidDir inside the body. The body ends with _exit, so the destructor never runs there. It should probably move out to the enclosing scope.

Tests should check the following. A SIGTERM raised while blocked before the first child starts should kill that child once it exists, and the process should die by SIGTERM. Across the real programs, SIGINT, SIGTERM and SIGHUP sent to the program should leave no child process and no temporary files, with the program killed by that signal. A signal ignored by the caller should stay ignored, by the program and probably by its child too.